The soluprod dialog's control IDs use a bare 109 in two places: the list of hidden controls and the label styling table. Nothing says what that control is, and its comment ("two labels") is vague. The ID should have a meaningful name in both places, so the two uses cannot drift apart and readers know what is hidden.

In the SoluprodId namespace, HiddenControls is {1, 109, 136, 142}, with a comment calling these "OK, two labels, a group box". The ControlTable in the base dialog separately styles {109, Id::ComponentHead, Id::ColumnHeads} as Label(). So the literal 109 appears in two files with no shared definition. Every neighbouring ID (Brackets, Examples, ExamplesLabel) already has a name. Control 109 is a second "krystallvann etc." label, a spare component label. I'll add a constexpr SpareComponentLabel = 109 next to HiddenControls and use it both there and in the Style call.

I'm naming only 109 because it is the one hidden ID that is also referenced elsewhere. 1, 136 and 142 stay literal. I'll make the comment precise: OK, the spare "krystallvann etc." label, a label "3" and a group box, all hidden and disabled. Values don't change, so behaviour is identical. A test could assert that SpareComponentLabel equals 109 and is in HiddenControls, and that the label styling still covers it. I should also search for any other bare 109 that still needs a look.